A source root mapped while its path did not exist can later resolve, through a link created afterwards, to the workspace root, a directory inside it, or one that holds it. Refresh then lists the workspace into itself, nesting it one level deeper on every run. Such a root should be skipped during refresh and reported as a problem at its mount. Separately, batch mapping should refuse sources that lie inside the workspace root.

Today the overlap check runs only when a root is mapped, through check_source_root and check_overlap. `plan` then walks every root and calls plan_root with no further check, so a root that became an overlap after mapping gets listed. I will put the check in plan itself, through a small guard built once per plan. The guard computes comparable_path of materialized_root a single time, then costs one canonicalisation per root. If relation_to_root says Is, Holds or Inside, it notes a path_overlap problem at the root's virtual_mount and plan skips that root, the same way it handles a root that is away. When the comparable form differs from both the source bytes and the workspace root, the message also shows where a link or relative path actually leads.

check_overlap should use relation_to_root too, so that map and plan judge overlap the same way. map_batch also needs check_outside_root, called with a single comparable_root. Tests should link a missing source to the workspace root, to a child of it, and to its parent. Each case should leave the root unrefreshed, with the problem noted.